Each texture decoder declares its own unit-name string and repeats the full show_alert argument list, with the screen, kind, unit and line, for every alert. That is verbose and easy to get wrong: a wrong unit string or line would misreport where an alert came from. The BMP reader should raise its alerts in the same shorter, uniform way the other decoders are being moved to, with no change to what users see.

Today the BMP reader keeps a file-local bmp_unit string inside an anonymous namespace. Its alert helper calls show_alert with screen 0, the texts, t_alert, bmp_unit and a line number that the caller passes in. read_bmp also hands bmp_unit to prepare_target, which reports a too-large buffer under the decoder's unit. The alert header now offers ALERT_UNIT to name a unit once per file and ALERT_LINE to forward a line received from a caller. I switch to those rather than keeping a private constant, so this file matches the PNG and utils decoders.

ALERT_UNIT defines a static alert_unit_name. I put it before the anonymous namespace, and prepare_target now receives that name in place of bmp_unit. The helper keeps its line parameter, so I use ALERT_LINE and not ALERT, because ALERT would report the helper's own line. A test should check that a BMP alert, caught through alert_handlers.report, still reports the "QKutils/TEX/TEX_bmp" unit and the line the caller passed.